The command-line tool misbehaves when it is given something other than an ordinary file. Pointing a dump or import command at a named pipe with no writer makes it hang. Pointing it at an endless device such as /dev/zero makes it read until memory runs out. A read-only inventory can still be rewritten by a command that replaces it. Running out of memory midway also does not end cleanly. Each of these cases should fail promptly with exit status 2 and a clear message. Read-only files must stay untouched, and a partial output file must never be created.

Today ReadAll opens the path with fopen in "rb" mode and pulls 64 KiB chunks in a loop. It checks the size limit only after each chunk has arrived. Opening a FIFO that has no writer blocks inside fopen. A character device like /dev/zero never reaches end of file, so the data keeps growing until the maxBytes check fires. That check reports a misleading "larger than … MB" message and costs up to the limit in memory first. WriteAll writes a temporary file and renames it over the target. Renaming needs only the folder's permission, so a file the user may not write can still be replaced.

For reading, I want a helper in framework::RegularFile that opens the path and classifies it without blocking. It reports Opened, NotRegularFile, or an errno, plus the size at open time. ReadAll can then refuse non-regular files outright with "<path> is not a regular file." and compare the size against maxBytes before reading anything. I read exactly the size captured at open: a growing file gets cut there, and a shrinking one just ends sooner. I resize the buffer up front. A sparse file can claim more than memory holds, so I catch bad_alloc, and treat a size above max_size() the same way, reporting it as ENOMEM through FileErrorText. For writing, I add MayReplace on the resolved symlink target and fail with EACCES before any temporary file exists. I also want the rename durable by syncing the parent folder afterwards. An error there is still reported, so the document stays modified and the user saves again.

The alternative would be to keep fopen and add a stat check before it. That leaves a window between the check and the open, and fopen on a FIFO still blocks, so the check has to happen on the opened handle instead. The callers already wrap messages: mfile-dump prefixes "The external manufacturer file cannot be loaded." and import prefixes "The import file cannot be loaded." That means the new message only needs to be the bare sentence.

Out-of-memory failures elsewhere, for example while building the JSON, probably need a top-level handler in the CLI. It should print "gaugewright-cli: not enough memory to finish \"inv-dump\"", exit 2, and write nothing to stdout. I still need to check how the runner maps exceptions to exit codes.

The tests should pin down several things. A pipe and /dev/zero exit 2 with the exact messages for inv-dump, yard-dump, mfile-dump and import. A failed import must not create new.inv. For inv-sort on a read-only file, the message is "Access to <path> was denied.", and the test checks that both the bytes and the permissions are unchanged. These cases are Unix-only because of mkfifo. A separate test builds a large inventory and confirms it dumps normally. Then, under an allocation probe sized to twice the file, it expects status 2, the memory message, and empty output.